The `passesInside` pre-check on `CompiledPattern` is going away, or no longer means what the wide-pattern tests expect, so the table test that exercises it with 16-bit patterns has to go. The test file should still build and run cleanly. Coverage of wide patterns, such as how length and limits follow the width and how skipped entries repeat, should stay as it is.

The `WidePassesInside` suite compiles `typedPattern({10, 12, 14})` at width 16 with either byte order. It then asserts `passesInside` on short byte runs. The table checks that half a value and a cut-off second value are accepted, that a full second value 256 more than expected (0x41 then 0x43 in little-endian) is rejected, and the matching big-endian pass and fail. Its `InsideCase` struct and `PrintTo` overload exist only to drive that table. If the inside check is dropped from the compiled pattern, probably because the search now validates whole windows some other way, these cases either stop compiling or pin down behaviour nobody relies on. I'd rather delete the suite with its struct and printer than rewrite it against a different entry point. Keeping the same cases under a new meaning would quietly test something else.

The following tests, starting with `LengthAndLimitsFollowTheWidth`, and the earlier repeat cases stay untouched. I still need to check that helpers like `kLittle`, `kBig` and `options` are used elsewhere in this file, so nothing becomes an unused-variable warning. I also need to check that no other caller of `passesInside` remains in the search code. The partial-value edge cases those rows covered, half a value and a truncated trailing value, should be covered by whatever replaces the check, if anything does.